When a dialog form becomes active, raising its owner window pulls in the wrong set of windows. Which forms are treated as "in front of" a given form depends on which toolkit window they were parented to, and that can be whatever form was active when they were created. As a result, a dialog that is made active can end up raising the main window over itself. A form should instead stay in front of the first form among its owners, or of the main form if no owner is a form. Raising a form must never bury the dialogs that belong to it.

Today RaiseOwnedWindows raises each visible form whose OwnerWindowOf equals the widget of the form being raised. That window-level owner is not a stable notion of ownership. A new window's owner may be the active form at creation time, so the relation follows focus history rather than the component tree. That is how a dialog made active can trigger the main window being raised above it. I want a component-based answer instead. I walk Owner() upward from the form and take the first TForm I find. If I find none, I fall back to Application()->MainForm(). The main form itself returns nullptr, so it is never in front of itself.

The toolkit-child loop stays as it is, since native dialogs are really children of the widget. Edge cases: a form owned by a non-form component still resolves to the nearest form above it. Forms with no owner chain attach to the main form. Whatever calls RaiseOwnedWindows, or OwnerWindowOf elsewhere, probably still needs a look for the same mismatch. A test should activate a dialog owned by a secondary form and check that the main window does not end up over it. It should also check that raising the main form raises unowned forms.